The fault-injection tests leave some failing system calls unchecked. A failed look at the freshly made temporary file is not pinned to a clear message. Nothing shows what happens when a program ends while pokeloader is reading its command line, when a write finds the disk full, or when a write is interrupted. An unhandled case could leave a loop spinning forever or cost the user the old loader. Each of these failures should end cleanly. A vanished program is skipped and the run goes on. A full disk stops the run with a plain message and keeps the old line.bas. An interrupted write is retried and succeeds.

The fault-injection suite traces a real `--dsk` run with strace and then replays it, failing one call at a time with `inject=...:error=...:when=N`. The table in EveryFailingFileSystemCallIsReportedAndKeepsTheOldLoader already covers openat, write and rename on the temporary file, and the fsyncs. The stat of the new file right after it is made is missing. It shows in the trace as a newfstatat whose result contains `st_size=0,`. I add it to the table, expecting the same "line.bas: cannot write: Input/output error" as the other write-side failures. That seems the right wording because from the user's side the new file could not be written, not replaced.

The broader worry is loops. The tool scans running programs' command lines so it can refuse to replace a disk or tape an emulator holds, and it writes the loader, probably in a loop over partial writes. Either loop could run forever if it retries a call that keeps failing. A single failure at one occurrence would not expose that, so for the command-line case I fail every read from the chosen occurrence on, with strace's `+` suffix. The one I pick is the first read after the openat of a path containing `/cmdline`. ESRCH is what a program that exits between the open and the read would give. The correct outcome is to treat that program as gone and carry on. The run should exit 0 and line.bas should hold the new loader. I wrap each run in `timeout 60` so a hang shows up as a failure rather than a stuck suite.

For writes I take the first write carrying `NEW` and fail only that occurrence. With ENOSPC the run must exit 1 with "pokeloader: c:/coco/as11/line.bas: cannot write: the disk is full (No space left on device)". It should not loop, and the old loader must still be in place. With EINTR the run must retry and succeed, leaving the new loader. This also pins down that EINTR is retried rather than reported as an error. I considered failing the write with `+` as well, but a write that fails forever with EINTR would be a legitimate endless retry, so a single occurrence is the honest test there.

The helper lambda `failing` resets line.bas to OLD_LOADER before each run so every case starts from the same state. It takes the traced call, the errno name and an optional `+`. To find the openat and the read after it I use std::find_if over the traced calls, which needs `<algorithm>`. The other helpers this relies on, `trace_of`, `first_call`, `strace()` and `run_with`, probably already exist for the neighbouring tests, but I still need to check their signatures. The test skips when strace cannot run.

If the production code currently retries ESRCH blindly, these tests will catch it. Any fix belongs in the scanning and writing code, not here. I also need to check that the disk-full message is actually produced for ENOSPC in the source, rather than only the raw strerror text.